Several test files each carry their own copy of the same small helpers. The media-asset test has private little-endian readers for WAV headers and its own once-only Allegro start-up. The loader tests have a separate start-up that reports nothing, and the audio-matching test has yet another pair of byte readers. These copies can drift apart, and a failed Allegro start is handled differently from one file to the next. I want one shared way to read little-endian fields and one shared, checkable Allegro start-up for all of them. The media-asset tests should still check the same things as today.

The media-asset test defines le32 and le16 in its anonymous namespace. Each one takes the byte vector and an offset. The test uses them to check every WAV header field: the RIFF size, the fmt chunk length, the PCM tag, channels, rate, byte rate, block align, bits per sample and the data length. It also uses them to read each 16-bit sample for peak and energy, and the last frame's samples for the fade-out. Further down, start_allegro keeps a static state. It calls install_allegro with SYSTEM_NONE, &errno and atexit once, and after that returns whether the call succeeded. The palette and font datafile tests assert on it before they call load_datafile.

These helpers are not specific to this file. The audio-matching test has sample_at and u32_at, which do the same decoding through a raw pointer. The loader helpers have an ensure_allegro that returns void and only checks system_driver. The shared asset-reader header, which already declares read_file, is the natural home for little-endian field readers. Every game file and a WAV file both store their fields this way. So I am putting le16_at and le32_at there, as inline functions over a const uint8_t pointer. I am also moving a single ensure_allegro into the generated-assets support header. It returns bool, so callers can ASSERT_TRUE on it the way start_allegro allowed, and the loader helpers stop carrying their own copy.

I choose the pointer form over the vector-and-offset form so that one signature fits both kinds of caller. The WAV chunk walker holds a body pointer into the file, and this test holds a vector, so here I write &b[16], &b[44 + i * 2] and so on. le32_at is built from two le16_at halves. The high half is cast to uint32_t before the 16-bit shift, so it avoids the same signed-shift problem the old le32 handled by casting its top byte. In le16_at the bytes are promoted to int before p[1] << 8, and the result fits in 16 bits, so it matches the old le16 exactly. The sample reads keep their static_cast<int16_t>, so negative samples still come out signed.

Indexing needs care. Every &b[...] must point at a valid element before the helper reads two or four bytes from it. The header reads come after ASSERT_GE(b.size(), 44u), so offsets up to 40 plus four bytes stay in range. The sample loop only runs after ASSERT_EQ(data_bytes, b.size() - 44), so the data bytes run to the end of the file and 44 + i * 2 + 1 stays inside for i below samples. The last-frame check reads at b.size() - 2 * (c + 1), which stays inside the data for the one or two channels.

With start_allegro gone, this file calls ensure_allegro in both datafile tests and no longer needs <cerrno>. The errno reference now lives with the shared start-up, so that header presumably has to include it. I should look at the other users of the old void ensure_allegro in the loader tests. They keep compiling, because ignoring a bool return is fine. I also need to confirm the shared version still works when a display test has already started Allegro with a real driver, since the old loader helper checked system_driver first.

Nothing in what the tests check changes, so the existing tests are the pin. The WAV header and sample assertions, the palette datafile's six-bit colours and the font datafile's load and glyph checks should pass just as they did with the local helpers. If anything fails, the cause is the shared readers or the start-up, not the assets.